When an MPEG-2 elementary stream ends partway through its last coded picture, a cut that runs on to the end of the input still succeeds. It writes an output whose final picture is damaged and reports success. Program streams already report this case as input damage. Elementary streams should behave the same way: the cut fails with kCutInputDamaged, leaves no output file and reports no 100% progress. A cut that ends before the cut-off picture should still succeed, because an end user should never get a silently broken file.

Right now `media_cut` fills in the `CutterOps` and calls `ops.cut`. For an elementary stream that is `es_cut`. Its `EsCut::write_from` loop stops on `sr_next_start_code` failing and simply breaks, so the output closes as a normal cut. A program stream's cutter notices its own cut-short final packet, which is probably why PS inputs already fail correctly. An elementary stream has nothing like that: nothing but the picture's slices shows that the last picture was truncated. The cutter does not decode slices, but the decoder does, and it marks that picture `damaged`. So the fact has to come from the decoder side and be handed to the cutter.

I'll add an `input_ends_cut_off` field to `CutterOps`, defaulting to 0 in `cutter_ops_defaults`. In `media_cut` I set it only when `ops.cut == es_cut`. When the flag is set, `write_from` ends with `close_output(kCutInputDamaged)` once the input runs out while pictures are still being copied. If the cut stops earlier because `end_reached()`, it never hits end of input and stays whole.

To compute the flag, I skip the check when `end <= frame_count - kLastPictureFrames`; otherwise I scan the last six frames for a damaged cache entry. Six covers a reference shown last, a B shown before it, and a repeat-field extra frame for each. I clamp the start at 0 for short inputs and tolerate null `decoder_get_frame` results.

The test should build a truncated copy of video_closed.m2v. It should check two damaged cases: a cut to the frame count and one past it. It should also check one clean cut ending at the I frame before the damaged GOP, whose frame MD5s must match.